The uninstaller judges whether a folder belongs to the program by its text alone. "C:\App\..\Apple" passes as inside C:\App. A blank program folder or blank created-folder entry may also count as an owner. A plain wildcard entry such as "C:\Users\Me\Documents\*.*" is honoured wherever it points. A named file reached through "." or "..", or through a junction inside the program folder, is deleted wherever it really lives. Uninstalling a hostile or broken definition must remove only the installation's own items, and every refusal must be recorded.

Today InsideOwnFolders takes the folder text and asks IsInsideFolder against programFolder_ and each of run_.SetupCreatedFolders. Only the recursive path through PathsOfRecursiveEntry calls it, and a refusal there is only noted in the journal. A non-recursive entry in ProcessEntry goes straight to ProcessPath(entry, true) with no ownership check. A named file goes to ProcessPath(path, false) with no check at all. In DeletePath, when DeleteFile fails, the code clears attributes and calls RmDir on the path whatever it is.

The root cause is that text does not say where Windows lands. "..", trailing dots and blanks, "\\?\" prefixes, administrative shares and junctions all separate the written path from the real one. The helper file now has ResolvePath, which walks the names on disk, and HasDotSegments moves there from the checker. So I make InsideOwnFolders compare resolved paths. I resolve the own folders once, lazily, into ownFoldersResolved_, because they do not change during the run. Each queried folder is resolved on every call. The method loses its const for this. OwnFolders collects the program folder and created folders but skips any that trim to empty. That matters because an empty owner may contain everything under the text comparison.

Named files are different. The definition naming a single file is the installer's record, so I keep deleting them even when they sit outside the own folders. I refuse only when the text misleads. That means any "." or ".." segment, or a reparse point on the way from an own folder down to the file. I considered resolving the file and checking ownership instead, but that would refuse legitimate records outside the program folder. A junction, by contrast, is exactly where the text claims the program folder and the data is elsewhere. The walk asks IsReparsePoint for each folder prefix after the own folder's length. Results are cached in folderIsLink_ under the upper-cased folder, so a long list of files in one tree touches each folder once.

Plain wildcard entries now get the same ownership test as recursive ones, keyed on the entry's folder, because a pattern matches files nobody recorded. In DeletePath, the fallback to RmDir now needs FolderExistsStrict and MayRemoveNamedFolder first. That stops a failed file deletion from turning into the removal of some folder the name happens to hit. RefuseEntry centralises the refusal. It appends to run_.files.RefusedDeletions and journals kRefusedByGuard. The recursive path switches to it, so its refusals are now counted too, not only journaled.

Edge cases I need to keep in mind: an own folder written with a trailing backslash changes where the junction walk starts. Wildcard names are not stripped of trailing dots by ResolvePath. The ProcessPath check runs only when wildcard is false, because wildcard expansions already passed the folder test. The checker's EntryChecks mirrors this. It resolves both sides in InsideOwnFolders, checks protection on the resolved folder as well, and gains a junction check, so its warnings still match what the uninstaller does.

The tests should be a hostile corpus. Each definition uninstalls silently and interactively with the most destructive answers, on a simulated machine holding documents, another profile, a sibling folder beginning like C:\App, a junction inside the program folder, shares and shared registry values. The snapshot diff after the run and after the restart must show only the program folder, its definition and uninstaller, its keys, and files named directly inside it gone. Nothing foreign may be removed, changed or scheduled.